Several link tests that loop over instrument models repeat the same four-step setup inline for each model: stop any open connection, reset the simulator, configure the model and its sim lines, and set the program's active instrument. The copies can drift apart. The setup should live in one place in the shared test fixture, so that tests switching instruments read simply.

Today the ParamBlock and CalData tests each repeat the same setup inside their loops over instruments. It calls YRM_StopConnection when usbopen is 1, calls simctl::Reset, builds a "model=" line plus the sim text and passes it to Configure, and assigns activeinstrument. These tests probably derive from the LinkTest fixture, since they already call its Configure. So I'll put a helper there that takes the model and the sim lines as strings and does those four steps in the same order. The stop has to come before the reset, so a connection left open by the previous loop iteration is closed against the old sim state.

The fixture needs the connection header for YRM_StopConnection. The ParamBlock callers keep their own dcmodeset and dclevelset resets, and both callers keep their YRM_StartConnection call, because those differ per test. No new test is needed. The existing multi-instrument tests already cover the helper, and they should still pass unchanged.